Closing the main window while an editing page is open (its close button, the bar's button, or a window-manager key) closes it straight away. Any unsaved work in the page is lost without a word. Instead, the close request should first give the editing page a chance to settle its unsaved work, the way switching to another editor or tab already does. Only then should the window close. If the page never answers, the user must still not be stuck, and the journal should say what happened. Existing behaviour must be kept: a fullscreen window leaves fullscreen before closing, and a failed fullscreen change does not block the close.

Today `handle_window_event` takes only the `AppState` and the window. On `CloseRequested` it leaves fullscreen first: it answers `CancelClose` and asks the window to close again. On the next request it answers `Proceed`. If the fullscreen change fails, it proceeds at once. With only the state in hand it cannot reach the document web view, emit a leave request, or write to the journal. That is why the close cannot ask the editing page anything.

I will make the handler take the whole `App`. The close path can then ask whether the close may proceed. In an editing mode it emits the leave request with a "close the window" next step and refuses the close. The page's answer then closes the window for real through `leave_editor`. The alternative the code hints at, checking the mode from `AppState` and just refusing, would leave the user with no way out. Going through the same leave request that other mode changes use keeps one path for settling unsaved work. It also reuses the existing silent-page fallback.

That fallback machinery now lives in its own header, `shell/leave_watch.h`. `watch_leave_request` learns whether the pending request is a close, so a silent page can lead to closing the window, or to asking the user about unsaved work. New journal texts for those cases exist alongside the old "back to reading" line. `create_main_window` must pass `app` instead of `app.state` to the handler.

The existing window-event tests build a bare `AppState` and a `FakeWindow`, so they no longer compile against the new signature. I will turn `WindowEvents` into a fixture on `testing::AppFixture`. It holds a `FakeWindow` named "main" and offers an `event` helper that calls `handle_window_event(app_, window_, event)`. In its constructor it calls `set_leave_fallback(app_, {})`. The leave watches are kept per program, and resetting the settings probably keeps each test from inheriting a fallback left over from another test in the same process. The test file then includes the new header directly.

The three existing behaviours should stay pinned exactly as before. First, a fullscreen close is cancelled once, leaves fullscreen and re-requests the close, and the second request proceeds without closing again. Second, a failing fullscreen change proceeds and does not close. Third, scale and resize changes still lay out the document view at the same positions and sizes. These tests run outside an editing mode, so the new page question must not fire there. Further tests for the editing-mode path (refusal, the page's answer closing the window, and the silent-page outcomes) belong on the same fixture. They probably need the fallback timer injected so they do not wait in real time.